Our own registration and start-up lines in the SIP library log use a bare level number 5, repeated in several places across the SIP services code. I want one named level that they all share, so that the lines stay consistent and can be changed in a single place.

In SIPServicesAccount, onRegistered and onRegistrationFailed call SipLogWriter::libraryLog with a literal 5. The manager keeps its own file-local kFailureLogLevel, which is also 5. Nothing ties these values together, so if one of them changes, our trace lines end up at different levels. The level concerns the log writer, not the account or the manager. So I'll add a public constexpr kTraceLevel to SipLogWriter, commented as the level of our registration and start-up lines, and use it at every call site. I'm not keeping a per-file constant, because that just moves the same duplication somewhere else.

The value stays 5, so behaviour doesn't change. SipLogWriter documents library levels 0 to 6, so 5 is within range. The manager's anonymous-namespace kFailureLogLevel goes away. The other libraryLog callers probably still need a look for stray literals. No new test is needed beyond the existing ones still passing.